Every print of a report looks up each {Configuracion.X} field the template names with its own query against the configuration table. A letter run prints one report per customer, so these small lookups add up across a thousand letters. Printing should read all the configuration values a template needs in one go, with the same printed output, including for keys the table lacks.

At present the constructor fills `lookups_` from the template, sets the document title and paper, and calls `build()`. Configuration values are probably fetched lazily through `configuration(key)`, one statement per key, possibly cached in `config_` afterward. Because a letter run builds a fresh report per customer, that cost recurs for every letter. The fix I want is to scan the template once before `build()`. I collect every `{Configuracion.name}` token, case-insensitively, from the items of all seven bands: page, report and group headers, detail, and the group, report and page footers. I dedupe the keys in lowercase. Then I issue a single `SELECT CLAVE, VALOR ... WHERE GRUPO = 'DATOS' AND CLAVE IN (?, ...)` with one bound placeholder per key. Binding keeps the key text out of the SQL.

Rows come back and go into `config_`, keyed by trimmed lowercase `CLAVE` with trimmed `VALOR`. Before that, I seed every requested key with an empty string, so a key missing from the table does not trigger its own query later. If `exec` fails, I leave `config_` untouched, and `configuration()` presumably falls back to its per-key path. I still need to confirm that `configuration()` consults `config_` first, and that it lowercases and trims the same way. I also need to check that the `IN` comparison matches however `CLAVE` is stored. If it does not, the empty seeds would hide real values.

A test should render a template that names an existing key, a missing key, and the same key in different case. It should check the printed values and that one query suffices.